The gimbal tool can only talk to the gimbal over a serial port. We also need to reach it as a MAVLink link over the network, picked in the same place as a port, and everything else should behave the same: commands every tick, the angles from its reports, the plot, the recorder and the link status. A network link that cannot be opened or drops should be retried until it comes back, as a vanished serial device already is. Its failure reason should be reported once, not on every retry. Cancelling the wait should still work.

Today the controller is welded to the serial port. The constructor connects `Serial::readSignal` to `onSerialData`, which parses the bytes itself. A public `writeCommand` pushes finalised frames straight to the port. The decision to drop a command when the device has stopped reading lives here too, through `MaxQueuedCommandBytes` and the `m_stalled` flag. The tick hook only runs when `serial->isOpen()`. The plot's history and the recorder hang off the controller's `frameReceived`, `commandSent` and `serialIsOpenChanged`. So a network link has no place to enter. Framing, sequence numbers, the open state and the observers all assume one serial device.

Sprinkling TCP and UDP branches through `onSerialData`, `writeCommand` and `switchSerial` would be the obvious route, but it would copy the parsing and the sent-frame announcements into every branch. Instead I want one MAVLink session that owns framing, the open state and the frame signals. It works over an interchangeable transport: serial, TCP or UDP. The serial-specific stall check moves into a serial transport, with the same 4 × 26 byte limit, the system-queue discard and the rule that a dropped command keeps its sequence number. It reports `stalled` once until the queues drain, and the link status counts it. The controller keeps a `LinkAddress` parsed from what the user typed. It keeps the serial transport for its whole life and makes a fresh network transport for each address the user opens. It listens to the session's `opened`, `failed` and `lost` through `onLinkOpened`, `onLinkFailed` and `onLinkLost`.

The open state needs care. A TCP connect or a name lookup does not finish inside `switchSerial`, so `m_pending` marks an open whose outcome has not come yet. `switchSerial` announces the open state itself once it is done. While it runs, `m_switching` keeps the session callbacks from announcing it a second time. `m_wasOpen` tells a first open from a reconnection after a loss. Retries reuse the existing one-second reopen timer, whose comment I widen to cover network links. `awaitingPort` now means waiting for any link to come back. `m_lastFailure` holds the last network failure reason so repeated retries do not repeat the same message. `cancelReopen` must stop a network retry as well as a serial one. The destructor closes the session before tearing down the serial event watcher.

The tick becomes: emit `commandDue`, tell the session a tick has begun, let the tick hook or `gimbalControl` send, then let the session serve its helpers. The hook now runs only when the session is open rather than the serial port. I still need to look at what those helpers do.

Other code has to follow. `writeCommand` goes away, so every protocol handler that called it must write through the session, which I expose as `session()`. `TelemetryHistory` and `Recorder` should take the session directly. They listen to its `frameReceived`, `frameSent` and `openChanged`, so a recording ends when any link closes, not just a port. The session's `badFrame`, `senderIgnored` and `peerChanged` feed the link status. The `commandSent` signal on the controller stays as a relay of `frameSent`. I should check whether anything still depends on it.

Tests should pin down several things. The serial transport's write returns Dropped once the port queue reaches the limit, and emits `stalled` only once until both queues are empty. A failed network open schedules a retry and reports its reason once, and `cancelReopen` stops the retry. A lost link after a successful open counts as a reconnection. The tick hook is skipped when the link is closed. The recorder finishes when the session closes.